The monitor-policy tests only cover sessions that start connected. When the first TCP connect succeeds but its check-connect answer never arrives, the session starts out disconnected, and no notice wakes the monitor. Nothing pins down when the monitor first retries in that case or how often it retries afterwards. I want a test that fixes this behaviour: the first attempt comes when the monitor's first wait runs out, and after that an attempt comes every eight seconds, with no heartbeats while it stays down.

The `drive` helper always begins with `connected = true`, and `FrontScript` can only describe a loss later on through `downFrom`. So there is no way to script a front whose first check-connect timed out. I will add a `connectedAtStart` flag to the script that defaults to true and have `drive` start from it. Every existing test keeps its behaviour without edits. Adding a flag is better than reusing `downFrom` at time zero, because that would put a wake into `wakes`. The point of this case is that no notice wakes the monitor.

In the new scenario the monitor starts at the first connect and sleeps its first wait. The test expects that wait to end at 10 s, so `kConnectedWait` is probably 10 s, and I should confirm that when I write the expectation. The first attempt comes then. `backFrom` stays at INT64_MAX, so every attempt fails, and each failed one waits out `attemptLength` (5 s) and then `kReconnectWait` (3 s). That gives a spacing of 8 s: attempts at 10, 18, 26 and 34 s within a 40 s run, and no heartbeats because the session is never connected.

The test should pin down the exact attempt times and that the heartbeat list is empty. The attempt times separate "the first wait, then every eight seconds" from an immediate retry at start. I will name the test after that rule and add a short comment saying why no wake comes, so the first attempt's timing reads as intended.